The factory bank analysis reports each preset on its own: level and peak of a held note, clipping, envelope, brightness, tuning. It says nothing about how loud the presets are against each other. Some presets sit several dB above or below the rest, and nothing checks whether a full chord played hard reaches the hard clip. Once the bank is levelled, the quietest presets also trip the "next to silent" check even though they sound fine.

The report should show each preset's loudness against the bank's median and fail when any preset falls outside the allowed spread. It should flag every bank preset whose six-note chord at velocity 127 reaches the hard clip. The silence check should only catch presets that have really lost their sound. The default "[init]" preset should stay out of the bank statistics.

Today `analysePreset` loads a preset, renders a held note and a phrase, and fills a `SoundReport` from them. `problemsOf` then flags a preset as next to silent when the held note peaks below 0.05, and as clipping when any held or phrase samples clip. `printReports` starts `allPass` at true and only turns it false for per-preset problems. Nothing compares presets with one another, so a bank whose presets drift several dB apart passes. A preset that is fine on one note but clips on a dense, loud chord also passes.

I'll add two fields to the report: `loudnessDb` (the loudest 400 ms RMS of C4 at velocity 100) and `chordPeak` (the peak of C3 E3 G3 C4 E4 G4 at velocity 127). Each one gets a freshly loaded harness. That way reverb tails and voice state from one render don't leak into the next, which is the same pattern the existing phrase render already follows. I won't measure these inside the report. I'll take both from the shared `common/BankLevels.h` helpers (`test::presetLoudnessDb`, `test::chordPeak`, `test::median`, `test::bankLoudnessSpreadDb`), which the factory preset tests also include. Then the analysis tool and the tests judge the bank by one definition and one limit. Two copies would drift apart.

The bank-level check goes in a separate `printLevels`. It prints one line per preset: loudness, offset from the median, the chord peak, and markers for OUT and CLIPS. It ends with the median, the loudness of the quietest and loudest presets, the allowed spread and a count of clipping chords, and it returns whether every preset lies within the spread. `printReports` seeds `allPass` from that result. A spread failure therefore fails the run even when no single preset has a problem, and it gets its own PROBLEM line. The chord clip stays a per-preset problem in `problemsOf`, so it shows up next to the preset's name among the failures. Exactly 1.0 counts as reaching the clip.

The "[init]" default sound is measured beside the bank but is not part of it. It must not pull the median or count toward the spread, and it shouldn't be blamed for its chord clipping, so both the levels section and the chord check skip names starting with "[init]". The silence threshold drops from 0.05 to 0.02. The levelled bank plays C4 near -28 dB RMS, and a held note peaking below about -34 dB is the real mistake to catch. `minmax_element` over the loudness values assumes at least one bank preset. That holds whenever the bank is analysed, but it's worth remembering. On the formatting side, `showpos` has to be switched off again after the offset. The precision is raised to two digits for the chord peak and set back to one afterwards so the following output isn't disturbed.

The header comment of `printReports` and the tool's top comment need updating. They should describe the new levels section, the +/-3 dB rule around the median and the chord limit. They should also explain why some presets legitimately sit off-centre: the quietest ones have the highest chord peaks relative to their loudness, and the basses lose some low end to the output high-pass. The held-note silence check in the factory preset test gets the same 0.02 limit.

Tests should pin down that every factory preset's loudness lies within `bankLoudnessSpreadDb` of the bank's median, and that each preset's six-note chord at velocity 127 peaks below 1. Both should be measured on presets loaded the way users get them, through the seeded factory folder. Pulling that loading into a helper that takes rate and block size probably lets those checks run at other settings too.